The reader scans eight bytes at a time and runs past the end of the text, up to its NUL sentinel and some padding. When a file is memory-mapped and its size sits near a page boundary, those trailing bytes can fall outside the memory that holds the text. The reader must only touch bytes it owns, whatever the file size. Files of about one page, just under, exactly at or just over, and of two pages need coverage on Linux.

The scanner reads eight bytes at a time and relies on a NUL sentinel plus padding after the text. For a heap buffer that is easy to provide. For a mapped file, the bytes after the end of the file exist only inside the last page. If the file ends at or within a few bytes of a page boundary, the sentinel and padding land in the next page, which may belong to nothing or to someone else. So the rule I want is that a file is mapped only when the sentinel and eight bytes of padding fit into its last page. Otherwise it is read into an owned, padded buffer. I still need to check where the mapping decision is made and change it there.

Checking this from the outside, rather than trusting the code, works best on Linux. I read the file, take rawText() from the root, and compute first as its data address and last as first plus the size plus eight. Then I walk /proc/self/maps and require one region with from <= first, first < to and last < to. That holds whether the text was mapped or copied, so the test does not depend on which path was taken.

The sizes that matter are page minus 10, 9, 8 and 1, the page itself, page plus 1, and two pages. These bracket where the padding stops fitting, plus exact multiples where no tail room exists. Each file starts with a minimal PROJECT so the read succeeds, and the rest is padded with spaces to reach the exact size. The test also asserts that the text size equals the file size. The whole test sits behind __linux__ because it uses unistd and /proc.